Gateway error messages can mislead today. A refused scalar can be printed rounded to a value that would be accepted, and N-D images are described only by their flattened rows x cols. Reading a scalar argument may also expand a lazy host value such as a range. Scalars from sparse arrays should use their true first element, and messages should show values exactly and list every dimension.

Right now `host_call::input(int k)` fills the whole `input_array`. For a real, full double array that includes `data`. For everything else the scalar falls back to `v.array_value()(0)`, which builds the full array just to read one element, so a range or diagonal matrix given as a scalar gets expanded. `input_array` keeps only `rows` and `cols`, so a 5 x 4 x 2 image can only be described as 5 x 8. I will add a `values` flag to `input`. The caller asks for data only for image and table arguments, and scalars go through `fast_elem_extract(0)`. For a sparse array that means element (1, 1) whether it is stored or not. I will also add a `dims` vector so messages can print every dimension. The designated image is read once and reused, not fetched twice.

Beyond the interface, the Octave implementation has to change. The `%g` formatting in `shown` has to go, because it turns 2147483648 into 2.14748e+09, which looks like an accepted value. Tests should check exact refused values, N-D shapes in tooSmall and tooFewElements messages, and sparse([-1 0]) reporting -1.